BasicRewriting slows down badly on large programs where many rules or constraints are dropped, for example when their positive body is found unsatisfiable or when rules turn into constraints. Each dropped element is removed from the middle of its container on its own, so the cost grows roughly with the square of the program size. Dropping many elements should cost no more than a single walk over the container. The remaining rules and constraints must keep their relative order, and the flags, the rule-to-constraint conversion and the early exit on an empty constraint must behave exactly as they do now.

Right now the rule loop walks `rules` by index. When `scanPositive` reports a rule should go, or when a rule is turned into a constraint and pushed onto `constraints`, it calls `rules.erase(rules.begin() + r)` and does not advance `r`. The constraint loop works the same way. Each erase shifts the whole tail of the container down by one, so removing a large share of n elements costs O(n²) moves. That is the slowdown on big grounded programs.

I'll switch both loops to a compaction pass. A write index `kept` trails the read index `r`. Every path that currently does `++r` becomes "keep": move `rules[r]` into `rules[kept]` when they differ, then bump `kept`. Every path that erased now just does `continue`. After the loop, a single `erase(begin()+kept, end())` trims the tail. `std::remove_if` looks tempting, but the body has side effects. It mutates `found`, removes bodies, drops head atoms, pushes constraints and may call `SafeExit`, so an explicit loop is clearer and keeps the order of effects as it is. Relative order stays the same because kept elements only ever move toward the front.

There is one subtlety. `RULE& rule = rules[r]` is taken before any move, and moving into `rules[kept]` happens only at the end of the path, after all use of `rule`. So the reference stays valid. The rule-to-constraint path pushes to `constraints`, not `rules`, so `rules` is never reallocated while we hold the reference. In the constraint loop, `constraints` is not grown inside the loop, so `c` stays valid too. The move-assign only runs when `kept != r`, which avoids self-move. The index is cast to `std::ptrdiff_t` for the iterator arithmetic. I still need to check that RULE and CONSTRAINT move-assignment leaves a valid moved-from state, since those slots are overwritten or erased afterwards.

Tests should cover a mix of dropped and kept rules and check that survivors keep their order. They should check that rules converted to constraints still appear in `constraints` and go through the second pass. They should also cover dropping everything, dropping nothing, and an empty-body constraint still triggering the exit.